Dumping a database that holds an empty key or an empty value fails outright with an error, so such databases cannot be backed up at all. gdbm's formats can carry a zero-length key or value, so the dump should write the record as is. The documentation should also warn that gdbm_load may not read such a record back.

Today write_records fetches each record and, if key.view().dsize or value.view().dsize is zero, raises error with a message saying gdbm's dump files cannot hold an empty key or value. It then stops, and the temporary file is dropped. That refuses a legitimate database over a limit that belongs to some of gdbm's own tools, not to the formats. I want to drop the check and let writer.record take the zero-length views. The record is written with its length, which here is zero. I'll add a short comment that points to the README's Backups section for which tools choke on such a record. I still need to confirm that DumpWriter handles dsize 0 in both the ASCII and binary paths. The old comment said the binary writer failed on one, so that path needs a real look. The README also needs the Backups note.

dump_doc has to change to match. The sentence about raising error goes away and a caveat about gdbm_load takes its place. While I'm in that text I also want to state that a symbolic link, even a dangling one, is written through to the file it names. That behaviour should be checked against the code before the docstring promises it. Tests should dump a database with an empty key, and another with an empty value, in each format, and read the file back with our own loader so both records come through intact. A symlink-target case is also worth a test.